Keyboard shortcuts in the main window need to hold. A Space typed in the file name box must only type a blank, never open anything. Space on a selected result must open it exactly once, and F1 from the file name box must ask for help exactly once. Repeated or misrouted handling would open files or help twice, or open a file while the user is typing.

The window previews every key meant for one of its controls before the control sees it. A key that a control ignores goes up to its parent and probably reaches the window's key handler a second time. So a single F1 could fire the help action twice, or a single Space on the result list could trigger Open twice. The other risk is that Space is treated as "open" wherever focus is, including inside the file name combo box, where it must stay ordinary text. I am noting the repeat at the KeyPreview class so later readers know its handler can run twice for one key.

The test should pin down counts, not only that an action fires. I will build a tree with one zip holding one file and search it so the list has a row. I will activate the window and wait for it, because key events depend on focus. Then I spy on the Open1 and Contents1 actions. Space in FileNameComboBox should leave the Open count at zero. Focus on ResultListView with row zero current, then Space, should make it exactly one. F1 from the combo box should make the help count exactly one.